Many test fixtures each carry their own copy of the same scaffolding. They make a throwaway folder under the temp directory, switch the working directory into it, and undo both afterwards. They also read and write small text or BMP files. The copies have drifted. Some retry on name clashes with a random suffix, one uses mkdtemp, one ignores whether creation worked, and one never cleans up if an assertion fails early. I want one shared, reliable way to do this across the log-folder, display, model and clock tests, with the tests behaving as they do now.

Today LogFolderTest's SetUp saves the current path and calls its own MakeUniqueFolder. That loops over temp_directory_path with a "quib-test-" name and a random_device suffix until create_directory succeeds, then changes into the folder. TearDown changes back and calls remove_all, ignoring errors. ReadLog and WriteFile open raw fstreams. The display fixture has a near-identical loop, FolderTest uses mkdtemp, and the clock test builds the folder inline. That inline version never checks that it was created and only restores the path at the end of the test body, so any early exit leaves the process in the wrong folder.

I want an RAII type in tests/support that creates a unique folder from a prefix, switches into it, and on destruction switches back and removes it. Alongside it go plain text and byte helpers and a shared 24-bit BMP writer. I'm choosing RAII over simply moving MakeUniqueFolder into a header because it fixes the clock test's early-exit problem with no extra work: a stack object cleans up whatever happens. The fixtures hold it in a unique_ptr so TearDown can control the order. The engine state is reset first, then the folder is released. I'm keeping it out of the constructor because gtest wants assertions in SetUp. Folder() now returns the path by value, because it comes from the helper.

Creation can fail, so each SetUp asserts the path is non-empty before anything writes files. The gametest BMP writer keeps its Rgb callback and packs it into 0xRRGGBB for the shared writer. That packing should be checked by a test that reads pixels back. The existing log tests, including the "Unable to use timers on this system" check, should pass unchanged. Any other users of the old test_files.h still need a look.